Tracing a contour from a click can give a different outline from what the whole-image run traces for the same figure or hole. The result depends on which pixel was clicked. A click on any pixel of a figure should trace that figure's whole outline. A click on the background should trace the figure found after it. If the click is inside a hole, it should trace that hole's edge. In each case the result must match the whole-image run point for point, so that traces made by clicking agree with those made by the run.

Right now a click goes straight to TraceContourAt. It starts from FindContourStart at the clicked point, so the starting pixel, and probably the order of points, depend on where the user clicked. The whole-image run instead starts each figure at its first pixel in raster order, and each hole from the hole's first pixel in its holes pass. I'll add ClickTrace to the header and leave TraceContourAt as it is.

ClickTrace finds the start, floods that figure on a copy of the mask, and takes the figure's first black pixel in raster order. If the click was on the background, I flood the background to the left of the start in a copy framed by one pixel of white. Then I check whether that background area reaches the pixel just above the figure's first pixel. If it does, the area surrounds the figure and I trace its outline. If not, the area is a hole, and I trace from the hole's first pixel. A miss must still report found false and set deadEnd to false.

The reference test that compares click traces should now call ClickTrace. A new test is needed on random images. It should check that clicks on a figure, beside a figure, and inside a hole match the run's pass-1 outlines and hole edges exactly.